The room editor's saving loses content that lives in sub-folders of the world's content directory, such as shared template files that rooms refer to. Saving should carry those sub-folders through untouched, and the round-trip test should show that a shipped world with sub-folders survives a save unchanged.

In this test file, folder_files walks only the top level of a directory with a plain directory_iterator, keyed by bare filename. The round-trip test copies QM_CONTENT_WORLD with a plain fs::copy, which does not descend into sub-folders. So even once the saver copies sub-folders into its staging area, this test would neither bring them into the temporary world nor notice whether they come back out. I switch folder_files to recursive_directory_iterator and skip anything that is not a regular file, so directory entries are ignored. I key files by their path relative to the root, so nested files with the same name stay apart. The copy of the world gets copy_options::recursive.

The other room editor test that copies the content world needs the same recursive copy, or its rooms would point at templates that are not there. The round-trip test should check that every nested file in the saved folder matches the shipped one byte for byte. It should also check that no nested file goes missing or appears from nowhere, not only the TOML files at the top level.